Long piles of identical or cyclic draws on one map position still cost a great deal every frame in the editor, even though they produce the same pixels as the frame before. Drawing should reuse what those piles produced instead of working it out again. It must stay pixel-exact with drawing every entity in order in every mode. That includes when the camera moves the pile, when the pile straddles the window's edge, when something beneath the pile changes, and when entries share a texture but differ in their drawn number. A stale picture in the editor would be a serious regression.

The long-pile test already builds piles of thousands of draws on one position: single looks, cycles of three, eight and nine, neighbours at several distances, things, sectors, and cycles too long to repeat. It draws each pile in all four modes with the camera at 0 and at 50 and compares the result with drawing every entity in order. It then edits the pile through the same editor, so the memo is exercised, and compares again. That covers the cut down to the repeats that still count. The old approach of measuring repeated blocks (kTriedAfter, the measured map in Scratch) is being dropped in favour of replay.

In the new approach, a cell's kept draws other than the newest are handed out as one pile, drawn out of turn in DrawSquares through memo.DrawPile. When the pixels under the pile are the same as last time, the pile copies what it did before. Otherwise it stops drawing the run's blocks once one leaves the pixels as it found them. Settling trials remain only for piles over a thousand draws with no periodic run. Reusing earlier output is only correct if the replay notices every way its input or its placement can differ, so the test has to reach each of them.

The first risk is placement. The existing cameras keep the pile fully inside the window. I am adding a camera at 70, where the pile's area crosses the window's left edge, so a recording made with part of the area clipped off has to be handled correctly. Going from 0 to 50 to 70 also moves the pile between draws, which checks that a recording is not reused at the wrong screen position.

The second risk is the ground under the pile. Edits to the pile's own layer void the memo's answers through the list's log, but a floor in another layer does not touch that layer. The only protection is the replay comparing the pixels it finds with the ones it recorded. So after "as built" I slide a translucent sector across the pile's area and compare again before the existing edits. A translucent floor matters here: an opaque one could hide a stale copy behind draws that happen to cover everything.

The third risk is identity. If replay or cover treats two entries as the same look because they share a texture, it will paint the wrong digits. I am adding a renumbered flag to the Pile struct. In the new "one look over another differing only by its number" case, the upper half of a period-one pile is drawn with 201 instead of 200. The texture is identical and the picture differs only in the number. Every other case passes false, so their numbers stay as they are.

Another approach would be a separate test for each of these concerns. Extending this table and its compare loop is better, because every pile shape (things, sectors, neighbours, long cycles) then goes through the moved camera, the edge crossing and the changed ground without duplicating the harness. The cost is a third camera for every step of every case, which I accept. The comment above the test needs rewriting to say that piles are replayed, that cameras move the pile and put it across the edge, and that the ground under the pile changes too.